The Qt draw context decides whether it may write pixels straight into a 32-bit image, but it makes that decision in two places. There are two nearly identical helpers, one of which ignores the painter's transform, and the transform is checked again every time a line is drawn. This is confusing and costs a check per call. The decision should be made once, when the context is built, with one helper. The rule that the painter's transform must not change while a context is alive should be written down. Line output must stay exactly as it is now.

Right now the constructor gets the image through WritableImageDevice. That helper accepts a plain 32-bit QImage with a device pixel ratio of 1 and does not look at the transform. DirectImage then checks painter_.deviceTransform() on every call and returns nullptr unless the type is TxNone. So bits_ and stride_ are set up even when the transform would rule out direct writes. The header also has DirectlyWritableImage, which wraps the first helper with that same transform test. Two names for one question invites misuse.

The only reason for the per-call check was that the transform might move while the context is alive. The context changes it itself only for turned text, and that code puts it back before it returns. A caller turning the painter mid-life is something I would rather forbid than support. So I am folding the transform test into DirectlyWritableImage, dropping WritableImageDevice from the header, and calling the single helper in the constructor. DirectImage then just returns image_. The class comment has to state the new rule: the transform must not change between construction and destruction. One behavioural edge follows. A context built on an image while the painter is translated never writes directly, even if the translation is later cleared. Under the new rule that is correct.

While I am on the line path, CapEnd tests pen_.geometric and PenCap::Round inside itself. I am moving that test to its callers, LineTo and Polyline. CapEnd then keeps only its geometry: at least two points and an end point inside TraceBounds. For non-round pens this also skips a call that would only return. Its comment will say the round-end test is the caller's. DrawsPixels and DrawCosmeticPath stay as they are.

Tests should pin down four things. On an untransformed ARGB32 image, direct pixel writes happen, including exact xor rubber bands. On a painter that is already translated or scaled at construction, drawing goes through QPainter instead. After drawing turned text, later lines are still written directly. Finally, a geometric round-cap pen covers the end pixel and a zero-length round stroke leaves a single dot, while flat-cap and cosmetic pens still leave the last pixel unset.